The report plugin's handlers for exporting a PDF report and saving a floor picture as PNG carry duplicated code. Both build the same kind of save dialog, and both tidy the picked path the same way. The picture handlers also read the width and height arguments twice. Worse, they copy the large "rgba" string out of the request arguments before copying it again into the picture buffer. I want that duplication gone and the extra copy of picture bytes avoided, while keeping the behaviour each call has now. That includes the error messages, the null response on cancel, and the added file extension.

Today `choose_pdf` and `save_png` each build a `FileDialogRequest` by hand. Each sets the kind to save, sets a title, and computes `default_path` via `suggested_path` with an extension and a fallback name. Each also adds a single filter, such as "PDF" with "pdf". Their picker callbacks repeat the same sequence. They forward an error, respond with null when nothing was picked, take the first path, and append the extension when `ends_with_folded` says it is missing. Similarly, `add_picture` and `picture_arg` both parse "width" and "height" through `size_arg`. Both fetch "rgba" with `string_arg`, which returns a `std::string` by value, so a full picture's bytes get copied before they are copied again into the destination vector or band.

The copy is the real cost. These strings hold RGBA for whole floors or bands of rows, so an extra allocation and memcpy per call is wasteful. I want a helper that returns a `std::string_view` into the json value itself via `get_ref<const std::string&>()`. The view stays valid as long as `args` does. That holds in `add_picture`, which copies synchronously under the lock. It also holds in `picture_arg`, which builds the vector before returning. For the error path I don't want to invent new wording. When the member isn't a string, I defer to `string_arg(args, key).error()`, so the message stays exactly what callers see now. This assumes `string_arg` fails on any non-string value, which I should confirm.

For the dialog, a `save_request` helper takes the title, the suggestion, the extension with its leading dot, the fallback and the filter name. It derives the filter's extension by dropping the dot with `substr(1)`, so every caller must pass a dotted extension. That holds for ".pdf" and ".png". For the callback, a `picked_path` helper returns `Result<std::optional<std::string>>`. An error passes through, an empty optional means the dialog was cancelled, and otherwise it holds the path with the extension ensured. Each caller still chooses its own response, null on cancel. In `save_png` the lambda captures `path = *chosen.value()` by value, which matters because the work runs on the background executor after the callback returns.

I also split width and height parsing into a small `PictureSize` struct from `picture_size_arg`. `add_picture` needs the size before it reads "rgba", because "top" is validated against height first. A single picture parser wouldn't fit there, but the size part is shared cleanly. A structured binding gives plain `width` and `height` ints, which shortens the band checks and the reallocation of `picture` when dimensions change.

I'll add `<optional>` for the new return type. `save_request` uses `suggested_path`, which is defined later in the file. So either it has a declaration earlier or it needs one. I need to check this compiles and possibly move or forward-declare it. The same goes for `ends_with_folded` used in `picked_path`.

Tests should pin the unchanged behaviour. A cancelled dialog yields null for both PDF and PNG. A picked name without the extension gets ".pdf" or ".png" appended, and one already ending in it, in any case, is left alone. The dialog's default path and filter match what was built before. A non-string "rgba" still gives the same error text. An `add_picture` band that is empty, misaligned to whole rows, or overruns the height still fails with the size-mismatch message. A valid band still lands at row `top`.